Moving a band's threshold, headroom or gain on the multiband compressor, or its output gain, while sound is playing changes the gain in one step at the start of the next render call. On steady material that step is an audible click. A change to any of these should instead glide smoothly over a few milliseconds. After a reset, the first settings should still apply at once.

Today `process` reads the current settings on every call and builds each band's `CompressorCurve` and gain in dB from them inline. For a neutral curve it multiplies the band by `settings.bandGains[b]`. Otherwise it computes a per-sample gain from the detector level. Nothing remembers what the previous call applied, so a parameter change appears as a discontinuity at the first frame of the call. I want to capture everything the gains depend on (each band's curve, its dB and linear gain, and the post gain) in a small comparable value. I keep the one last applied. When a new call's value differs from it, I start a fade of about 10 ms, computed from the sample rate in `prepare`, from the old gains to the new. Interpolating the final gain, rather than smoothing each parameter, keeps the curve math unchanged. It also fades a neutral-to-active switch cleanly.

The per-band loop moves into a helper that takes the number of fading frames in this call. That count is the smaller of the remaining fade and `frames`, so a fade can span several calls. The remaining count needs to go down as frames are rendered, probably inside the fading path. A `reset` has to clear the remembered state so the next settings apply without a fade. Equality compares threshold, headroom, dB and post gain. The linear band gain follows from the dB value, so it is left out of the comparison. The output gain has to fade too. A test should hold a sine through a mid-stream change and check that little is added above 2.5 kHz after the change point, along with the sample-to-sample step.